Loading an .xlsx workbook that uses the shared-strings table is slower than it needs to be. Today the table is parsed lazily on the same thread as the sheet, so every string reference that goes past what has been read so far stops sheet parsing while more of the shared-strings part is decompressed and tokenized. On large workbooks the two decompression-and-parse jobs run one after the other when they could overlap. Reading the table should proceed alongside the sheet. Cell lookups should still return the same strings, errors and "missing" results as now, and the first rows should not be delayed.

Right now XlsxSharedStrings holds a ZipEntryDevice that XlsxPackage hands over from its own archive, plus an XmlTokenizer over it. find() calls readUpTo(), which pulls tokens until enough si items are in m_strings, and then returns a string_view into that buffer. Everything runs on the caller's thread. The sheet parser and the shared-strings parser therefore take turns, and the inflate work for the table sits directly on the load path. Workbooks list strings in the order the sheet first uses them, so the lazy approach rarely reads far ahead. That means it also gains nothing from having spare cores.

My plan is to give the table a thread of its own that starts on the first lookup. An obvious shortcut would be to keep the device from XlsxPackage and read it on the new thread. But libzip serves one thread per archive, and the sheet is being read from that same archive. So the worker has to open the workbook again by path. That means open() now takes the path and part name and no longer takes a device. XlsxPackage stores m_path and passes it along. Its destructor no longer has to close the table before discarding the archive, because the table no longer touches it. I am also moving XlsxPackage onto a small ZipArchive wrapper so that the worker can reuse the same open-by-path logic and the same error text.

A few things must be guarded by one mutex: the string table, m_started, m_complete, m_failed and m_errorString. find() takes the lock, starts the thread if it has not started and the table is not already complete, and then waits on a condition variable. It waits until the index exists, or the table is complete, or reading has failed. Because the worker keeps appending to m_strings, a string_view into it could be invalidated by a reallocation during a lookup. So find() now copies the string into a caller-provided std::string. The callers of find() will need updating for that, and errorString() has to take the lock too.

Locking once per string would be costly, so the worker collects strings into a local TextPool and publishes whole batches. Batches grow over time. A batch is flushed once its byte count reaches the smaller of kBatchBytes (64 KiB) and 256 times one more than the number of strings already published. This gets the header row out almost immediately while later batches amortize the locking. I keep the reserve from the claimed uncompressed size, capped at kMaxReserve, and take the lock while applying it.

The edge cases are mostly about failure and shutdown. If the archive or the entry cannot be opened, that is published as complete with an error. On a tokenizer or device error, or an si that runs to the end, the partial open string is discarded first, and the message keeps the old "the part ends inside a string" fallback. The error is prefixed with the part name as before. close() sets an atomic m_stop, joins the thread, and then resets the table. The loop checks m_stop between tokens and returns without publishing. A lookup that is still waiting is not a concern, because close() runs from the owner and not concurrently with find(). After close(), m_complete is true, so a stray find() returns Missing instead of spawning a thread.

For tests, I want to cover several cases. Lookups should give the same strings as before, including rich-text runs and escapes. An index past the end should give Missing once the whole table has been read. A truncated or malformed part should give Failed, with the part-named message. Lookups that go well past the first batch should hit the batch boundaries. Destroying or closing the package mid-read should join cleanly. And the case with no sharedStrings part should still report Missing.